When the program runs as root with GPIO_TRACE set, it already refuses to write the trace when the final path is a symbolic link or FIFO that another user made. The directories leading to that final name are not checked in the same way. If one of them is owned by another user, or is another user's symbolic link to a directory, that user can still decide which file root ends up writing, and can overwrite a file they could not otherwise touch. Root should refuse such a path with a one-line error that names the offending component as the user wrote it.

The existing test, RunAsRootNeverTracesThroughWhatAnotherUserPlanted, covers three cases. One is a symbolic link handed to uid 65534 inside a sticky shared directory. One is root's own link that points at that planted link. The last is a FIFO owned by 65534. Each must fail with a single line, and the victim file must still read "theirs". All of these are cases where the last component, or something it resolves to, belongs to someone else. The trace-opening code probably inspects only the final name and whatever it resolves through, so a hostile component earlier in the path passes without notice. A directory that another user owns can have its entries swapped at any moment, and a link that another user owns to a directory can be repointed. Either one lets them steer where root writes.

I plan to check every component of the given path in order, not just the final one. For each component I will lstat it and refuse if it belongs to a user other than root or the caller. A symbolic link is rejected as "a symbolic link another user made", and a directory as "a directory another user owns". The error names the component as the user typed it, not its resolved form, so theirLink appears in the message rather than theirs. An open flag that refuses to follow links would not do this, because it only covers the last name and says nothing about directory ownership. The shared 01777 directory and root's own 0700 directory, which the test creates itself, must still be accepted. Otherwise the earlier expectations would start failing for the wrong reason. The rule has to be about ownership, not about permissions or the sticky bit.

In the test I add a 0755 directory `theirs` that holds a link `scale.vcd` pointing at the victim, plus a top-level link `their_link` that points at `theirs`. All three, together with the planted link and the FIFO, are given to 65534 using lchown. Using lchown for every path keeps it from following the links, and it also works on the directory. If any of these calls fails, the test cleans up and skips with the errno text, as it already does. The cleanup list gains the new paths, ordered so that each directory's contents are removed before the directory.

The test then expects `theirs + " is a directory another user owns"` when the trace path goes through the directory. It expects `theirLink + " is a symbolic link another user made"` when the path goes through the link. After both, the victim's contents must still be unchanged.